The MOI distribution setting is a bare integer, and code everywhere checks it against magic numbers such as `== 0` for negative binomial. That is easy to misread and to get wrong. The three distributions should have names in code. The settings file should still use 0, 1 and 2, and out-of-range values should still be refused.

Right now `mean_clones_interval` takes `derived_interval` when `distribution_type == 0`. Otherwise it builds the interval from `NB_mean_CI` with the best dispersal. `mean_clones_step` skips the search when the type is `!= 0`. Other places use the same literal 0 to mean negative binomial: the results table and the test fixtures. I am turning the field into a scoped enum with values 0, 1 and 2. A scoped enum stops silent comparison with ints, so the compiler will point out every use that still compares against a number. In this file both comparisons become `DistributionType::kNegativeBinomial`, and behaviour stays the same.

The parser converts the integer it reads with `DistributionType{...}` and echoes that integer, so the console text does not change. Bad values such as 5 or -1 still get through as unnamed enum values. They reach the `default` branch of the switch in `describe_assumptions` and give the same error. Tests should check that the messages for 0, 1 and 2 still appear and that 5, -1 and 7 are still refused.